When I double-click a grid to export it, every cell in the spreadsheet comes out as text. Counts, draw numbers and the percentage column cannot be sorted or summed, and the percentages are just strings like "12.125%". The export should write real numbers where a column holds numbers, and real percentages, kept at full precision, in the result grid's percent column. Headers, cells that show no number (such as "-" or a label), and the earlier draw's digits in the matched grid, which must keep their leading zeros, should stay text.

Right now the grid models only give the exporter text. `gridText` returns the header for row 0 and `cellText` for data rows, and the exporter pushes `gridText(r, c).toStdString()` into every cell, so the writer can only write strings. The spreadsheet side is moving to a `SheetCell` that can be text, a number or a percent. The models therefore need to say which one each cell is, and the place for that is `GridModel`, next to `gridText`.

I'll add a public `sheetCell(r, c)` built on two protected virtual hooks. `columnKind` says whether a column is Text, Number or Percent, and defaults to Number. `cellNumber` gives the value a data cell stands for. The base `cellNumber` only answers for Number columns, and only when `cellText` parses with `toLongLong`. A dash, a label like "大" or an empty cell fails the parse and falls back to its text, so no cell is lost. The header row is always text.

I don't want to parse the displayed percentage back, because "12.125%" is rounded and the spreadsheet should hold the exact share. So `ResultGridModel` stores a `share` per row when `setTally` runs. It takes it from `tally.percent(count)` divided by 100 (a share of 1), and keeps nullopt when the tally gives none. It then overrides `cellNumber` for column 3, with a row bounds check, and marks column 3 as Percent. `MatchedGridModel` marks column 4 as Text, because turning the earlier draw's digits into a number would strip their leading zeros. The history model keeps the default. It probably still needs a look to see whether any of its columns hold zero-padded digits.

The writer has to write numbers with `worksheet_write_number` and give percents a "0.000%" format. The exporter has to build `SheetCell` rows. Tests should check that integers read back as numeric cells with General format, that percents read back as the exact share with "0.000%", that text like "-" or "007" stays a string, and that headers stay text.